When two standalone copies of the organ share one settings file, each one writes its saved state over the other's when it saves. If the other copy had saved an unsaved take inside its state, that take is lost without a word. Before a standalone program replaces a state that another program saved since it last looked, the take held in that state should be kept as a file in the takes folder, and the musician should be told where it went. If that take cannot be kept, the other program's state must stay in the file, and this program's own take must be kept some other way instead.

Today savePluginState asks the processor for its state, base64-encodes it, and calls settings->setValue("filterState", …). It does not look at what is in the file. reloadPluginState reads "filterState" and decodes it, but does not remember the text. So the holder cannot tell whether the file's state is one it has already read or written, or one that another program put there. I will keep a list, statesKnown, of every text this holder has read or written. When saving, I reread the document from disk through UserFiles::SettingsFile::readDocument/valuesOf. I do not go through the in-memory settings, because those still hold the old value. If the state on disk is not empty, is not in the list, differs from the new text, and decodes, it belongs to someone else.

For such a foreign state, I call the processor's keepTakeOfState with words naming the shared settings file. It writes that state's unsaved take into the takes folder and tells the musician. If it returns false, the take could not be written, and overwriting would lose it. So I leave the file alone and call forgetStateGiven, which makes the processor keep its own take at its end as if no state had been given. Only once that succeeds do I add the foreign text to the list, write mine, and record mine too. Nothing is done unless the settings object really is a SettingsFile and the processor is the organ; otherwise the save goes ahead as before.

Tests should cover these cases. Two holders on one file: the second save must create a take file for the first holder's take. A failing take write must leave the file unchanged. A holder saving twice must not treat its own earlier text as foreign. The list only grows, which is probably fine for a session's length.